The configuration has separate rotation-tolerance and threshold settings for verification and for enrolment. They are equal by default, so any mix-up between them stays hidden. When an integrator sets them differently, the verification services should follow only the verification settings. That covers checking one record against another, matching against one or several candidates, and reporting the best score. A service that reads an enrolment value instead accepts or rejects the wrong impressions, and nothing signals the mistake. Every verification path should behave consistently with the verification settings, and the enrolment settings should have no effect on them.

Because the default verification and enrolment values are identical, the existing tests cannot tell which pair a service actually reads. I need to go through VerifyRecords, Match (both the single-candidate and the multi-candidate path) and BestScore. For each one I check which tolerance reaches the rotation search and which threshold reaches the accept/reject decision. Wherever a path picks up enrolRotationTolerance or enrolThreshold, it should use the verification field. I also want to see whether some shared helper passes the wrong field along, since fixing it there would fix every caller at once. One alternative is to drop the enrolment fields or force them equal. I reject it because enrolment presumably relies on its own values, and the point is to keep the two independent.

The test has to set the two pairs to deliberately conflicting values so that a wrong read changes the outcome. I build a finger and impression turned by a known rotation. With a wide verification tolerance and a narrow enrolment one, the pair must match. With the two swapped, it must not, and the best score must fall below 48. A third case keeps both tolerances wide but puts the verification threshold one above the genuine score. That proves the threshold comes from the verification field.

Match against several candidates needs its own check with an unrelated record placed first, because that path may compute its decision differently from the single-candidate one. Two edge cases matter here. First, the best score must not depend on any threshold, so it should equal the genuine score whatever the threshold is. Second, the threshold is reached, not exceeded, which is why genuine + 1 is the smallest value that must reject.